The qorpanel command cannot yet render a panel that uses the shipped win32 gauge file, qorasp.gau, on a host that cannot run its code natively. Such panels should render with the gauge's own code run in the emulator, so that the needle shows what the module's callback computes. Where a module exists both as a .gau and as a native .so, the user should be able to choose with --prefer gau or --prefer so. When neither form exists, the error should name both file names.

Opening the shipped win32 module on a host that cannot run it used to fail with wrong_architecture. ModuleImage::open now returns an image with an emulator attached, and gauge_names, find_gauge and validate_gauge work on ModuleAddress values, so the binding layer can read the records inside the emulator. The command still has to benefit from this. It probably resolves a panel's module name to one file form only, so I need to check how it looks up modules in the gauge directory and teach it to try both forms.

I prefer an explicit --prefer switch with exactly two accepted values over guessing by host. A bad value such as "dll" is a usage error: exit code 2 with "--prefer: expected 'gau' or 'so'", which keeps it apart from the exit code 1 used for panel errors. A module found in neither form stays a panel error with exit code 1, but the message names both candidates, for example "qornothing.gau nor qornothing.so", so the user sees everything that was tried.

The end-to-end test renders the shipped qorasp.gau straight from QOR_GAU_DIR, which the build has to define, with --set airspeed=100 --report. It expects exit code 0, an image written, and "value 185.2 " in the report. That value is knots times 1.852, and it can only come from the module's callback. If the .gau has not been built, the test should stop with a clear hint to build the win32 preset instead of failing in a confusing way. Two parameterised cases cover the bad --prefer value and the module missing in both forms.